Now that the UI modules are opened for scripts, widget events still never reach them. The application doesn't connect the UI system to its script event handling when the UI starts up. Shutdown is also untidy. The UI root, a long-lived singleton, stays attached to the root scene while that scene is released, and the UI keeps its route to the scripts to the end. I want scripts to receive widget events once the UI is initialised. At shutdown, scripts should stop getting them and the UI root should leave the scene cleanly. The per-frame time conversion should also stop being written out twice.

In `application::init_sui` the `smanager` singleton is added to `root_scene_` when it has no parent. It then registers its touch delegate and gets the version text. Nothing there tells the UI library where widget events should go. The script modules now include `open_sui_modules`, and that installs `push_sui_object` as the widget handle pusher. So the scripts can already receive widgets, but no event ever gets sent to them. The missing piece is handing the application's UI event bridge to the UI library through `sui::set_script_bridge`. I do this in `init_sui`, next to the other UI root setup, so the bridge is in place before any script can react to a widget.

Shutdown needs the mirror image. Today it releases `net_manager_` and then `root_scene_`, and leaves `smanager` pointing at a scene that is going away. Because `smanager` is a singleton that outlives the scene, it probably keeps a stale parent. I clear the script bridge first, so nothing raised while the UI root is detached can reach the scripts. Then, only if `ui_root.getParent()` is `root_scene_`, I call `removeChild` with `false` before the scene is released. That condition matches the `getParent() == nullptr` guard in `init_sui`, so a UI root parented elsewhere is left alone. What the `false` argument exactly controls in `removeChild` still needs a look. The intent is to detach the singleton without tearing it down. I should also check where the Lua state closes relative to this point, in case scripts expect events later in shutdown.

Separately, `update` clamps a float to `std::uint32_t` twice with the same nested ternary: once for `dt` and once for `dt * 1000.0f` before `smanager::update`. I pull that into a small `to_unsigned` helper in an anonymous namespace. It truncates toward zero, returns 0 for zero or negative input, and returns `4294967295u` for anything at or above `4294967295.0f`. A NaN fails `value > 0` and also gives 0. Both call sites keep their current results, so this is purely a readability fix and not a behaviour change.

Tests should pin down four things. After `init_sui`, the installed script bridge is the application's bridge. After `shutdown`, the bridge is null and the UI root no longer has `root_scene_` as its parent. Calling `init_sui` again afterwards re-attaches the root without error. For `to_unsigned`, cover a negative value, zero, a fraction like 1.9 giving 1, a value past the cap giving `4294967295u`, and NaN giving 0.